When the host evaluates everything in a drawing, the run is long and memory-heavy. Today the mimalloc tuning it does is limited to forked workers taking their own heaps. When all evaluation is requested, the allocator should be steered towards large pages. This must still leave other allocators, sanitizer builds included, untouched, and must not change behaviour for smaller evaluations.

Today EvalBatch.cpp carries takeOwnHeap. It looks up mi_heap_new and mi_heap_set_default through dlsym on RTLD_DEFAULT and, if both are found, makes a fresh heap the default. A forked worker then stops writing free lists into pages it shares copy-on-write with the parent. It is a private helper, and it is the only reason this file includes dlfcn.h. I now want a second allocator hook that asks for large pages. It belongs to the top-level evaluate in the command file, called only when options.all is set and before the drawing is read, so the allocations that follow can benefit. Copying the dlsym trick into that file would spread allocator knowledge across two places. So I am moving takeOwnHeap out into a small EvalHeap unit next to the new large-page hook. EvalBatch.cpp then includes that header instead of dlfcn.h.

Each hook has to stay a quiet no-op when the mimalloc symbols are missing. The worker path should behave exactly as before. I still need to check that every existing call to takeOwnHeap in EvalBatch.cpp resolves through the new header and namespace. A test should pin down that evaluation without the all option, or under a different allocator, gives the same results as it does now.